The admin kit's flat switch and segmented picker should stop deciding their own state. Tapping one should only report what the user asked for: the switch says which way it wants to go, and the picker says which segment was chosen. The page then decides what the control shows, so a page can refuse or delay a change and its bindings stay intact. Tapping the segment that is already chosen should report nothing. Admin pages should also have a fixed layout: content starts at the left, with a width limit of 1100 pt, and a page without a subtitle should show only its title.

The kit screen in this test file is where the admin controls get checked together. Right now the switch in it, "kitSwitch", is just declared with isOn: true and has no handler. The picker has no objectName and sets currentIndex: 1. Nothing on the screen records what the user asked for. As a result, the tests can only show that the controls react to a tap, which probably means they flip their own isOn or currentIndex. That overwrites whatever the page had bound, and the page has no chance to say no.

I want both controls to ask instead of act. The switch gets a switched(wanted) signal and the picker gets activated(index). Each leaves its own state alone, and the page writes isOn or currentIndex back when it agrees. I could have kept the self-toggling and added a notification next to it, since the controls already manage their state. I don't want that. The binding would still break on the first tap, and a page that rejects a change would have to undo a visual jump. Keeping state flowing one way, from page to control, is the cleaner contract. In the kit I record each request in a new root property asked, as "on"/"off" or "segment N", so a test can read it.

Tests need to tap one specific segment, so the picker needs a way to name its segments. I'm giving it segmentName. With "kitSegment" the test finds "kitSegment1" and "kitSegment2", so the index is probably appended to the name. That naming needs a look in the picker itself. There is one edge case: tapping the segment that is already current should ask nothing. In that row asked stays an empty string and currentIndex stays 1. Every other row also checks that the control's own property did not change after the tap: isOn stays true and currentIndex stays 1. I'll make these rows of a single data-driven test.

The page layout should be pinned too. In the kit, the page title's left edge sits at scene x 32. The padded column around "kitTable" is 1100 wide, so its content is 1036. The trailing edge of the header actions lands at 1068. Together these fix the 32 pt padding on each side, the 1100 pt cap, and left anchoring, as long as the kit window is wider than 1100. The page component probably needs adjusting to match. I'll also confirm that the title and actions are reachable through Names::adminPageTitle and Names::adminPageActions.

Elsewhere, the shell test for the Sessions placeholder should check that a page with no subtitle shows its title alone. That means the placeholder page is shown and Names::adminPageSubtitle is not, before the screenshot is taken. Every page that uses the switch or the picker now has to handle the request and update its own state, or its controls will look frozen. Those call sites still need to be reviewed.